The synthetic deployment generator writes only one kind of data: steady click content at a chosen rate, with every sonar tagged at 50 kHz. That is too easy to exercise the detectors against the problems real recordings bring. These include echoes trailing train clicks, porpoise clicks whose cycles follow their loudness, buzzes, dolphins whose frequency jumps, echo sounders at several frequencies, shrimp whose density changes by the hour, and boat noise. I want vorn-synth to be able to write such a harder sea, and the same sea without porpoises, with truth for every click that marks echoes. The plain output must stay as it is.

At present `Run` builds a single `cards::ClickContent` from the seed and clicks-per-minute, then pulls minutes from it. Each minute's clicks become VN1 records in `VnClicksOf`. Dolphin clicks become transients. Other clicks become `ClickAt`, which is broadband when the click is not sonar and is below 100 kHz. For VN3, `Vn3MinuteOf` groups train clicks by `TrainId`, gathers sonar clicks into their own item and stamps that item's `SonarKHZ` with a fixed 50. The truth record for each click carries minute, tick, source and train id.

The harder sea comes from another content source, `cards::SeaContent` with its `SeaOptions`, which can leave porpoises out. `SynthClick` also gains two flags: `Echo`, for a reflection of the train click before it, and `BroadBand`, for shrimp and propeller transients whatever their kHz. So the deployment has to choose its content by scene, carry those flags into the records it writes, and keep the plain path unchanged.

Choosing the content: the two content classes share no base as far as I know, so I avoid a template parameter on `Run`, which already has two. Instead a small `ContentOf(spec)` returns a `std::function` producing the next `SynthMinute`. It holds the content in a `shared_ptr` so the lambda can be copied. `Plain` keeps the same `ClickContent` options as before. Any other scene gets a `SeaContent` seeded the same way, with porpoises on only for `DeploymentScene::Sea`. `ClicksPerMinute` then applies only to the plain scene, which the usage text should say. The CLI also needs `--scene plain|sea|sea-without-porpoises`, parsed by name and rejected with a clear message otherwise.

Writing the flags. A broadband click above 100 kHz would be written as a tonal click unless `BroadBand` also makes `ClickAt` spread its periods, so the broadband condition becomes not-sonar and (below 100 kHz or broadband). Plain content presumably never sets the flag, so its bytes stay the same. In VN3, an echo must not join its train's classified clicks. It would distort the interval smoothing and slopes, since it lands 1–10 ms after its direct click. So echoes are skipped when building trains, while the raw click count still includes them. For sonar, the sea has sounders at 38, 50, 75, 120 and 200 kHz. I take the kHz from the minute's sonar clicks and write it into `SonarKHZ` instead of 50. I use the last sonar click's kHz. If one minute held two sounders only one frequency would show, which is an acceptable simplification given one sonar item per minute. The values fit in a `uint8_t`.

Truth has to say which clicks are echoes, so the truth record gains the `Echo` flag and `Run` copies it across. The struct in the header needs that field added.

The test should generate a day of the sea scene to VN1 and read the click records back against the truth, one for one. It should check that every echo has a louder direct click of the same train 200 to 2000 ticks earlier in the same minute, and that there are plenty of echoes. Louder porpoise clicks should show clearly more cycles. Sounder frequencies should cover the five values, after rounding for the stored period. Shrimp noise should vary by hour, and there should be buzzes and overlapping dolphin trains. Run without porpoises, the same sea should contain no porpoise clicks.